The sidebar widget takes the whole application state even though it only needs a few pieces of it. That makes it harder to build in isolation and hides what it really depends on. The sidebar should be constructed from just the parts it uses, and the callers should follow, including its tests and the screenshot tool.

Today Sidebar holds an AppState& and reaches through it for browsing, the library, activation and revealInFileManager. It also hands the whole state to SidebarModel. Other widgets are already moving to narrower inputs: InspectorView takes InspectorParts::of(state), and Google takes GoogleParts::of(state). So I'll give the sidebar its own bundle. It will hold references to Browsing, LibraryState and the activation manager, plus a reveal function. It will also have an of(AppState&) helper, so callers change only at their construction site. The default revealer becomes the bundle's revealInFileManager, and setRevealer still overrides it. The changeActivation coroutine then guards a QPointer to the activation manager instead of the whole state. SidebarModel probably needs to take the parts too, which still needs checking.

The test file constructs Sidebar in SetUp and in two stop-watching tests. Each becomes Sidebar(SidebarParts::of(state)) with no change in behaviour. The existing tests already cover the behaviour that has to hold: stop-watching, the footer counts, and the revealer override. They should keep passing unchanged.